The account helpers (createAccount, deleteAccount, accountJson) take a raw PgConnection. Callers have to dig it out of their transaction with tx.connection() before every call. This lets the helpers be handed any connection, even one that is not inside the role-scoped transaction the work belongs to. It also leaves the auth code tied to the old transaction type that the rest of the server is moving away from. The helpers should take the transaction itself, so account work always runs inside the caller's transaction.

Right now each helper takes db::PgConnection& and calls connection.exec with a bound query. For example, createAccount runs auth.create_user with email, password and compact-JSON metadata, and maps db::DbError into auth errors through rethrowAsAuthError. deleteAccount and accountJson return early, with false or nullopt, when the userId does not parse as a UUID. Every call site in AuthService and the tests gets its connection by calling tx.connection() on a PgTransaction. Elsewhere, transactions are becoming db::Transaction, begun with TransactionSettings (a service() preset, or auth::asCaller / asServiceFor). So the helpers should take db::Transaction& and call tx.exec directly. AuthService already calls tx.exec for start_session, so the transaction type clearly has exec. That way a helper cannot be pointed at a bare connection outside the transaction's role and claims.

I'll keep the SQL, the UUID guards, the error remapping and the return shapes as they are. Only the parameter type and the exec receiver change. The header declarations need the same change, and every tx.connection() call site becomes plain tx. The test helpers also move to Transaction::begin with TransactionSettings::service(). The tests should confirm that createAccount followed by commit persists the user and that rollback discards it. They should also confirm that deleteAccount still returns false for a malformed id and that a duplicate email still surfaces as an AuthError.